A fetch from a server that accepts the connection and then never answers blocks the program. An end signal (SIGTERM) is not acted on until the fetch gives up on its own. A connection attempt should be startable without blocking and waitable with a deadline, so a pending shutdown can cut in. Timeouts, oversize replies and truncated replies should each report a distinct system error code.

Today the only way to connect in this header is ConnectSocket, which waits when the socket is blocking. Nothing lets a caller start a connection on a non-blocking socket and learn later how it ended, so a fetch cannot keep checking for shutdown while it connects. I am adding StartConnection, which returns Done when connect succeeds at once, WouldBlock while it continues, and Failed with errno otherwise. EINTR probably belongs with EINPROGRESS, since an interrupted attempt still runs in the background. I am also adding ConnectionOutcome, which reads SO_ERROR once WaitWritable reports the socket ready. Both return SocketOutcome, matching the other non-blocking calls, rather than the bool that ConnectSocket returns. The slot layer needs a start call and a wait-with-timeout call built on these.

The fetch also needs its own failure kinds. LayerFailure gains TimedOut, TooLarge and BadResponse, and SystemCodeFor maps them to ETIMEDOUT, EFBIG and EPROTO. The existing test should check that all seven codes are distinct and have text. An ending test should pin down the main case: a SIGTERM sent during a fetch from a silent listener ends the program in order within a few seconds. The target file must be left with its old contents.